The parameters header does not say what adding a new parameter involves. Its paramIndex comment is also vague about the letter argument on rows that have no letter. Now that the tile program's uniforms have moved out of the motion header into their own header, a contributor needs a short map of every place a new parameter has to touch, kept beside the ParamId list.

The header already explains who reads the rows: the constructor, the per-frame read, TileSettings defaults and the export host. It does not tell someone adding a parameter where else to go. The uniforms are moving out of motion.h into plugin/tile_uniforms.h, and their components now have names like tileCount, spinAngle and extentU instead of positions in Vec4s. So the path is now a ParamId here, a row in parameters.cpp in the same listing order, and a TileSettings field. After that comes a component in tile_uniforms.h that tileUniforms fills and tile_frame.glsl unpacks by name, then the GLSL that reads it, and finally the README's parameter table. I'll say all of that in the top comment, next to the enum.

The paramIndex comment says "with its letter" but not what happens on rows that have no letter. I believe the letter is ignored there. I should check that in parameters.cpp before I write "ignored" into the comment. Both edits are comment-only, so nothing needs a test. The uniform test already pins the packed values, and that test is changing alongside this to read the named fields.